The PostgreSQL connection has no way to load many rows at once. Everything goes through single statements, so filling a table with a whole dataset means one INSERT per row, which is slow for large tables. We need a bulk load through COPY FROM STDIN that feeds rows from the caller, reports how many were copied, and raises the same errors as ordinary statements. If the caller fails partway through reading its rows, the load must be abandoned on the server and the connection left usable.

Separately, readers need a transaction that sees one consistent snapshot and in which the server refuses any change.

Today `PgConnection::exec` runs a statement and, when the server refuses it, builds the error inline and throws it at the end. That code first checks whether the connection itself is lost. It then takes the SQLSTATE, the primary message and any detail, and throws a `PgError` coded by `errorCodeForSqlState`, naming `serverName_`. Nothing sends data to the server in COPY mode. The other work around this, with tables moving behind a record store and password hashing moving into its own unit, probably wants Postgres-backed tables that can be filled in bulk, as the SQLite `replace` does with its insert loop.

A COPY has to collect the server's results after `PQputCopyEnd`, and it must drain every one before it throws. Otherwise the connection is left busy. So I need the refused-statement error as a value I can hold, not only as something thrown. I'll move that logic into `refusal(const pg_result*)`, which returns the `PgError`, and have exec `throw refusal(result.handle())`. That keeps one wording for both paths. `refusal` still calls `failConnection` when `PQstatus(conn_)` is not OK, so a lost connection still reads as lost. Because it is a separate member function, it uses `conn_` instead of exec's local handle.

For the copy itself I use `PQexec` on the COPY statement and look at the status. If it is `PGRES_COPY_IN`, I proceed. A COPY OUT or BOTH has to be left with `leaveCopy` so the connection doesn't stay in copy mode. A fatal or nonfatal error goes through `refusal`. Anything else is not a client COPY and raises `InvalidSql`. I then loop on `next`, clearing the buffer each time and sending non-empty chunks with `PQputCopyData`. If that send fails, the connection is lost.

If `next` throws, or sending fails inside that loop, I end the COPY with an error message. The server then aborts it and keeps none of the rows. I clear any pending results and rethrow the original exception. On success I call `PQputCopyEnd(conn, nullptr)` and read results until none remain. I take `affectedRows()` from the `PGRES_COMMAND_OK` result and keep only the first failure, so a bad row's SQLSTATE error surfaces instead of a later follow-on one. The error is thrown only after the connection is idle.

The new transaction kind starts with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. I could reuse `RepeatableRead` and trust callers not to write. But a SELECT can call a function that writes, and READ ONLY makes the server refuse that change. The header enum and its comment change with it, as does the `copyIn` declaration, which needs `<functional>` there and `<optional>` here.

Tests should check these cases:
- The copied-row count is returned.
- A `next` that throws midway leaves the table unchanged and a following exec works.
- Malformed COPY text raises a refusal carrying its SQLSTATE, and the connection still works after it.
- A plain SELECT passed to `copyIn` raises `InvalidSql`.
- A COPY TO STDOUT passed to `copyIn` leaves the connection usable.
- An INSERT inside the read-only snapshot transaction is refused.